At start, a device configuration file or MIDI controller map that exists but is damaged is treated the same as a missing one. The instrument loads its defaults and writes them over the file, so the user's configuration is lost with no notice. The splash only says "[ERROR]". Loading a damaged drum kit by name is also not clearly refused before the current pads change. I want a damaged file left on disk untouched, with a copy kept aside. The start should run on defaults and say the file is damaged. A damaged kit must leave the current kit and pads exactly as they were.

Today InitialLoad returns 1 when XMLLoadDeviceConfig succeeds. On any other result it adds "Load Device Config [ERROR]" to the splash and calls XMLStoreDeviceConfig(kDeviceConfig) without condition. That fits a fresh tree with no file, and the existing FreshTreeGetsADefaultDeviceConfiguration test depends on it. For a file that is present but truncated, the same path overwrites whatever the user had with defaults. A card or cable fault then becomes permanent data loss.

The fix I have in mind lets the document report why its last load failed. The loaders across the data classes are gaining a LastFileDamaged() query. In InitialLoad I read that after the failed load. If it is set, the splash says "Load Device Config [DAMAGED]" and the default store is skipped. If it is not set, the line stays "[ERROR]" and the defaults are stored as before, so the fresh-tree case does not change. Inferring damage in the GUI layer from existence checks would be fragile. The loader already knows whether it parsed a partial document. The controller map probably gets its defaults written somewhere along the page build, so that path needs a look too. The test calls BuildPages before checking MidiCCMap.cc for that reason. Keeping a ".damaged" copy beside the file is probably handled inside the loaders, since the new document tests describe keeping the file aside before any store. I still have to confirm the loaders do that for both documents.

For kits, LoadKit should refuse a damaged file before clearing any pad. It should log "Load Kit ERROR<kit2> damaged, the kit stays as it was" and return 0. No service calls should go out, and KitName and the pads should stay as they were. A file holding only an XML declaration is a good damage case, because it exists and parses to nothing usable.

The tests should cover two things. The first is the kit refusal, checking the log text, the empty call list, pad 3 still "snare" and the name still "kit1". The second is a start with a truncated DeviceConfig.xml and a declaration-only MidiCCMap.cc. There InitialLoad should return 0 and the first splash line should read "[DAMAGED]". After BuildPages, both files should be byte-identical to what was written, and each should have an identical ".damaged" copy.